The comment in read_typed_line about echoing sits on the return and describes only the terminal case, so it reads as if it contradicts the echo of redirected input just above it. The comment should explain both cases. An over-long line in show_field should fit the usual width. Behaviour must not change.

Today read_typed_line collects the typed bytes into reply and calls put(reply) only when input_redirected_ is set. It then returns reply with a trailing note saying the terminal showed the typing and the output has none of it. That note covers only the non-redirected path, and where it sits it looks like a claim about the whole function. I want one comment above the if that states both halves. Redirected input is echoed where a terminal would have shown it. A terminal whose output is redirected has already shown the typing itself. The return then carries no comment. I am only moving and rewording the comment. The condition stays as it is, so the echo logic cannot shift.

In show_field, the Cell assignment into screen_[cy_][x] runs past the line width. I break it after the equals sign and leave the expression unchanged. In the same tidy-up I rename spec to files in the DIR handler in the other file. No test should need to change. Existing tests should still pin that redirected input comes back in the output and that terminal input is not echoed a second time.